Each themed-control test file carries its own copy of the same paint helpers: rendering a control into a bitmap, reading a pixel, and forcing themes off for a scope. The copies have already drifted apart. I want the progress-bar tests to use one shared definition so every test renders controls the same way.

Right now this test file defines three helpers in its anonymous namespace. PaintToBitmap makes a 24-bit TBitmap the size of the control and sends WM_PAINT with the canvas handle as WPARAM. Px reads one pixel from the canvas. ThemesOff is an RAII guard that calls TmForceThemesEnabled(0) and restores -1 on exit. The panel/status test has near-identical copies, but its PaintToBitmap first fills the bitmap with 0x123456 and this one does not. That drift is why I want the helpers in one shared support header under the tmtest namespace.

I'll pull the helpers in with using-declarations rather than qualifying each call, so the test bodies stay as they are. kRed, kWhite and ChangeLog are specific to this file and stay local. The risk is the pre-fill. If the shared PaintToBitmap pre-fills, any progress assertion that reads a pixel the control never paints would see that colour instead of the bitmap's default, so I still need to check those assertions. No new test is needed. The existing progress tests should pass unchanged against the shared helpers.